The simulator-based tests decide "the centre has caught up" by sleeping for fixed short times or by firing timers after a few milliseconds. That makes them timing-dependent: on a slow or busy machine an assertion can run before the receive thread has read what the server sent, or before queued signals reach the GUI thread. I want the shared test session to offer a deterministic way to wait until the centre has handled everything sent so far, with GUI events pumped during every wait.

Today `spinUntil` wraps `ZnSimServer::waitFor` and calls `QCoreApplication::processEvents` inside the condition. `waitState` calls `waitFor` directly, so nothing queued for the GUI thread runs while a test waits for a state. The tests around the helper then use `QTest::qWait` of 30 or 50 ms or `QTimer::singleShot` and hope the centre has acted by then. That is the root of the flakiness: nothing ties the wait to what the receive loop has actually processed.

I'll make `spinUntil` a thin wrapper over `QTest::qWaitFor`, which pumps events while it waits, and route `waitState` through it too. For "caught up" I want an in-band signal. The server pushes a marker message after whatever it has already sent. Because the centre reads the stream in order, seeing the marker means everything before it has been handled. The centre passes it to its conflict callback, so I register `onConflict` on the centre and parse bodies of the form "marker N" into a static `markerSeen`. `settle()` bumps a static counter, asks the sim to push that number, and waits until `markerSeen()` is at least that number. It then runs one more `processEvents` so that signals the centre queued along the way are delivered. The comparison uses ">=" rather than equality, so a newer marker cannot hang the wait. The callback also has to cope with a null body.

`pushMarker` on the sim side probably still needs adding or checking. The callers also have to change: fixed sleeps become `settle()` or a double settle, and raw `waitFor` calls become `spinUntil`. A test should confirm that after a clock move plus settle, no resend has gone out yet, and that it does go out once the threshold is passed.